The gateway has no way to report from outside how it is doing: how many alarms it forwarded, how many sends failed, whether watchdog messages got answered. We want these counted as the service runs and exposed as Prometheus metrics, so operators can monitor and alert on it.

The main loop already sees every finished cycle in MainLoop::follow, which receives the CycleOutcome and writes its log lines, sends its message and marks the status file changed. It also sees every watchdog reply in waitWatchdog, where replyReceived() leads to classifying the reply and picking the next state. Nothing is tallied at either point. The shared state object is the natural home for the counters, because the exporter's collectable reads them from the runtime. So follow hands each outcome to the counters together with the current UTC time, and the watchdog branch increments an answered count.

I count the watchdog answer as soon as any reply arrives, accepted or not, before the retry decision. A refused reply then still counts as answered. The Priva Office monitor reports its own exchanges, so the outcome path must not count those a second time. A test should check that one outcome updates the per-kind written counts and error marks once, and that each received watchdog reply raises watchdogsAnswered by exactly one.